When a deployment upload fails part-way, for example because the instrument stops answering at SaveSetup, we should still end up with a deployment record on disk. The main window should also tell the user which folder it is in, just as it does after a successful run. That way a failed field deployment can still be diagnosed from what was actually sent.

The existing test shows that a successful run writes a record, and that the main window afterwards shows a message beginning "The deployment record is in". The record path probably only runs on success, so after an upload failure the user gets no file and no pointer to where one would be. What I want is this: when the outcome is ConnectedSetupOutcome::UploadFailed, the record is still written to the records folder. Its "result" should read "the upload failed", and its "failure" object should carry a non-empty "step". The "sent" list should end with the command that failed, marked as not succeeded. The dialog's lastRecordFolder should point at that folder, and the final message box should carry the same text prefix as on success.

I will put the record writing on both the success path and the failure path instead of adding a separate failure log, so there is one format and one message. I need to check that the command which got no reply still appears in "sent" with succeeded false and is not dropped. The test uses the simulator's SilenceFault on SaveSetup for instrument 1 and clicks deploy in the planner. It then finds the .json in the records directory, parses it without throwing, and checks those fields along with the message box text.